The format warning and format pages pass bare numbers (131, 132, 114, 115, 171) to their text setters, as other wizard pages did. Give these string-table entries readable names shared across the shell and the CLI, so nobody has to look up numbers and no mismatched local copies exist.

CFormatWarningPage::PreparePage calls SetStandardTexts(131, 132). CFormatPage::PreparePage calls SetStandardTexts(114, 115) and loads its yellow note with LoadString(171). Some other files keep their own private enums or constants for string-table entries. The device summary code has kYourDevice and kModeMsc. The CLI session has kFormatWarningTitle = 131. The mode-warning page has kRiskStatement. I want one shared set of string ids, so a page and the CLI cannot end up with different numbers for the same text.

Here I only swap the literals for IDS_FORMAT_WARNING_TITLE, IDS_FORMAT_WARNING_BODY, IDS_FORMAT_TITLE, IDS_FORMAT_BODY and IDS_FORMAT_NOTE. Their values must stay exactly 131, 132, 114, 115 and 171. Row numbers, colours and ShowDeviceSummary stay as they are. I still need to check whether this file already pulls in the header that declares the ids, or whether I must add the include, as the connect page does. A test should check that each named id gives the same text the old number gave.